Every control connection of the FTP server keeps a full line buffer of the receive size for as long as it lives, even while it sits idle between commands. With thousands of mostly idle sessions, these buffers make up a large share of the server's memory for no benefit. An idle session should hold no line buffer. Memory should be taken only while a partial line is actually waiting. Line handling must not change: split lines, overlong lines turning into OVER, and the receive-size limit all behave as before, including very small receive sizes.

Today SetRcvSize resizes FRcvBuf to size + 1 as soon as a size is set. ReceiveLines then reads straight into that fixed block, up to FRcvSize - FRcvCnt - 1 bytes at a time, so the memory is held from login to close. The early return in SetRcvSize also compares the buffer's size, which only makes sense while the buffer is always allocated. I want the buffer to exist only while bytes are in it. SetRcvSize should just record the size, reset the buffer, and return early when the size is unchanged. The buffer grows inside ReceiveLines as data comes in.

I limit each read to the smaller of RcvdCount() and the room left under FRcvSize. That way the buffer grows only to what has really arrived, never to the full receive size up front. If nothing is pending, the function returns without allocating anything. Before each read I resize to FRcvCnt + want + 1 so there is room for the terminating zero. To free the buffer I use a small scope guard. When ReceiveLines leaves with FRcvCnt at 0, the guard drops FRcvBuf. The function has several return points, and the guard covers every one of them after the first, which comes before it, without repeating the reset at each. A partial line keeps its buffer across turns.

One edge case needs care: the OVER replacement. It writes six bytes plus a zero, so it needs seven bytes, while a small receive size gives less. Before writing, I grow the buffer to at least 7 and take the data pointer again, because the resize can move it. The same pointer issue applies to any buf pointer held across a resize, so the loop still needs a look for that.

The socket layer and the transfer buffer are being slimmed along the same lines. Tests should pin down four things. An idle session after a complete line holds an empty buffer. A line split over several reads still comes out whole. An overlong line still becomes OVER, including with a receive size below 7. Changing the size with data still buffered still throws.